Each deck talk scene hard-codes a small member number for its companion, such as 5 for character 25. That number is kept apart from the other facts about the same ending: its flag, its scene and its ending number. The copies can drift apart. Every scene should take its figure from one shared record of endings, keyed by character.

Right now c5scene60_26d sets kMember to the literal 5. Its siblings do the same with 1, 3, 4, 6, 7, 8, 9 and 17. Those numbers follow a pattern tied to the character ids, but nothing enforces it. Meanwhile the deck night and the ending dispatcher in c5scene60_60 keep their own tables of ending flags and ending numbers. I am gathering these per-ending facts into chosen_ending.h behind chap05::endingOf. So this scene should read chap05::endingOf(25).figure rather than repeat the literal. I keep it constexpr, which means endingOf has to be usable in constant expressions, and I need to check that it is.

The scene's other logic stays as it is. A test should check that endingOf(25).figure still equals 5, so the member used in the talk does not change. It should check the same for every sibling, including character 37 giving 17.